A sound file whose chunk-run table lists a run with zero frames per chunk is treated as valid today. Playback then walks through every chunk of that run before reaching any sample, even for a very short sound. Such a file should be rejected as damaged instead.

In nextRun, each run record gives the run's first chunk and the frames in each of its chunks, read into m_runFrames. Nothing checks that value, so a run whose chunks hold zero frames is accepted. A file can then declare a long run of empty chunks. The chunk walker in Next would probably step through each one without producing audio, so the cost depends on the chunk count rather than the sound's length. Since a run of empty chunks never carries data, the simplest fix is to have nextRun return false right after reading m_runFrames when it is zero. I'll update the comment to say such a run is damaged.

The check has to sit before the last-run branch so that a final run of empty chunks is caught too. I still need to look at how callers treat a false return here, which probably marks the table as damaged. A test should feed a table with a zero-frame run, both in the middle and as the last run, and expect it to be rejected, while normal tables still play.